When a vCard file is imported, every card between BEGIN and END becomes a contact, even when it holds nothing useful. A card with only VERSION, a title, a note, a fax number, a photo or unknown X- fields ends up in the store as a blank contact. The user cannot find it and cannot reach anyone through it. Such cards should be left out and reported as a problem that gives the card's own line. When the last card has no END, the warning should also point at that card's line, not at an earlier one.

At present `read_vcards` hands every finished card to `card->finish()` and appends the result to `file.contacts`. Nothing checks what the card holds. A file ending without END also keeps its last card, and the "the last vCard has no END, kept" problem gets the line of the previous contact, or 1 when there is none. That is wrong for a file like "BEGIN:VCARD\nN:One\nEND:VCARD\nBEGIN:VCARD\n…", where the open card starts on line 4. The existing test even asserts that a bare "BEGIN:VCARD" yields one contact. That is exactly the blank contact I want to stop.

I'll put the decision in the reader, in `CardBuilder`, which knows the card's properties and where it begins. It then applies both to plain reads and to the store import that sits on top. That import already returns `problems` with line numbers, so it can report skipped cards the same way. A card counts as useful if it has a non-blank full name or any of the properties a contact is found by or reached through: name parts, nickname, company, department, the phone properties the store keeps, the three emails, or the web page. "Non-blank" must mean more than non-empty. "FN: " and "N:;;;;" should still count as blank, so spaces and tabs don't count as text. I do the check before `finish()`, because `finish()` copies the full name into the first name, and I want to judge the raw card. One shared helper handles both the END case and the unended case. An unended blank card gets its own message, since "kept" would be false there.

For the tests, I replace the bare "BEGIN:VCARD" check with an unended card carrying "N:Three". It must be kept, with exactly one problem saying "the last vCard has no END, kept". Then I run a table of middle cards, each placed between two named cards so it is counted alone and its BEGIN falls on line 4. The cases are empty, blank parts, only TITLE/NOTE/fax/X-FOO, and only PHOTO, all skipped. Each single useful property (N, FN, NICKNAME, ORG, TEL, EMAIL, URL) must be kept. The contact count, the last card's name, and whether a line-4 "a vCard without a name, company, number or address, skipped" problem exists are all checked. An unended blank card after a good one must give one contact and one problem on line 4.

Other tests are affected too. The damaged-file test's expected problem counts should still hold, but I need to check them. The store test should show an import leaving blank cards out, with the problems on their BEGIN lines.